The wave and picture collections each carry their own copy of the same item bookkeeping: counting, indexed access with a harmless empty item for bad indexes, adding, clearing and finalising. The two copies can drift apart. I want one shared behaviour for both. Destroying a wave collection must release the sound buffers its items still hold, and items added later must wait for the next initialise.

Today TWaveCollection keeps items_, null_item_ and initialized_ itself and implements Count, ItemAt, Add, Clear, Initialize, Finalize and Restore by hand. TPictureCollection repeats nearly the same members, with one difference: the wave null item is built with a nullptr owner and the picture one with this. Neither class declares a destructor, so items are probably only torn down by the unique_ptr cleanup, with no Finalize call. I'll move the shared part into a CRTP template parameterised on the collection and item types, in the new collection header. Both classes then derive from it and delete their own copies. A plain non-template base would not know the item type, and I want ItemAt and Add to return the concrete item. The shared ItemAt still has to hand back a shared, never-initialised item for an index out of range.

Each collection keeps its own gate. Initialize still calls Finalize first and returns while DXSound is missing or not initialised, so the game runs silent. Otherwise it initialises the items through the base. Restore restores the items and marks the collection initialised. I'm adding a destructor that calls Clear, so destruction finalises the items. The test should check three things. Initialized() is false after Clear. A newly added item is not initialised until Initialize, and after it the buffer count rises. A scoped collection's buffers are released when it goes out of scope.